Settings keys and their default values are typed out as string literals wherever the client reads them: the main window constructor, the clock update, compact sizing, the menu actions and the preferences dialog. A typo in one key, or a default that drifts in one place, would silently read or write the wrong setting. The window constructor also keeps its own copy of the server's standard port. I want each key with its default, and the port, defined once and shared, so every reader agrees. Stored user settings must keep loading unchanged.

Right now the constructor opens the store with a bare `openSettingsStore()` and hides the date unless `settings.value("showDate", true)` is true. A second window connects back to the first window's peer address on a file-local `kNewWindowPort` of 52284. The same "showDate"/true pair appears again in `updateTime`, `applyCompactSizing` and the preferences handlers. "roundTime", "TimeFormat", "miniSize" and the others are also spread across those files with their defaults written at each use. Nothing stops these from drifting apart, and a misspelled key just returns its default.

I'll create a single table of key descriptors, each carrying its stored name and its default, with a `valueOf(settings, key)` reader. Every call site then reads through it, and writes such as the server-address clear use `key.name`. That is better than a list of name constants alone, because the defaults are where the copies actually diverge. The mini font default already differs: "Times" in the dialog and "Lucida Grande" in compact sizing. That needs its own look. For now I'll keep two descriptors so nothing changes on screen. The port goes to the shared protocol constant, which probably has to hold 52284; I need to check that before removing the local one. Free helpers such as `openSettingsStore`, `punchButtonStyleSheet` and `compactMenuOrder` move into namespaces, so every caller needs qualifying. The `captionfit.h` include looks unused here and can go, as long as the build agrees.

Tests should pin down that every key keeps its exact stored name, so existing user settings still load. They should also check that each default matches what the old literals gave: showDate true, roundTime false, TimeFormat 24, miniSize 13.